A workstation can set its role and password for the shared server in MDV/PgLogin.sys, but not which database to open. The name is fixed elsewhere, so two clinics on one server cannot keep separate databases. The file should also name the database, defaulting to "medvaledata".

Today PostgresLogin::load reads two lines from the file, role and password. If role is empty it falls back to DefaultRole. If the file will not open, it writes and returns the defaults. save writes the same two lines. Session::ConnectionFor loads the login only in client mode, and nothing in it sets the spec's database. I plan to add a third line for the database name, trimmed like the role. Storing it in the same owner-only file keeps one place for everything a workstation needs to reach the server. I am not adding a new setting for it. An existing two-line file leaves readLine with nothing, so database comes back empty. In that case it must fall back to DefaultDatabase, just as an empty role does.

ConnectionFor then has to load the login for both Postgres modes, not only client mode, so that server mode also uses the database from the file. Only client mode takes the role and password. SQLite should return early and never touch the file. The struct gets a default member value, so aggregate initialisation with two fields still yields "medvaledata". The test should check that a missing file yields database "medvaledata". It should also check that a saved custom database name comes back on load. A file with no third line should probably get a test of its own.